When a return's card refund loses its answer, the till asks the terminal's record about it by TransactionID. The simulated terminal only knows the purchases it approved, so a refund that names none of its purchases always comes back "025" (no such record), and the cashier has to say what the terminal shows. The simulator should also find such refunds by the TransactionID they carried, and answer as a real terminal does: approved, with the refund processing code, the cents given back and the refund operation. Then the till can settle the refund without asking anyone.

Today recordAnswer looks only through approved_ for a purchase with the asked TransactionID. If it finds one, it answers "000" with the cents left and "PIRKUMS" or "PRIEKSAPMAKSA". Otherwise it answers "025" with fields 27 and 29 empty. cancelPayment does count a cancellation it gives back (givenBackCount_, givenBackCents_), but it keeps nothing that lets the refund be looked up later by its own ID. So a lost refund that named no charge can never be confirmed by the record.

I will keep a small list of refunds, each holding a TransactionID and cents. In cancelPayment I record one only when the cancellation matched none of the known charges (!known) and it carried a non-empty ID (named). A cancellation of a known purchase already shows up through that purchase's remaining amount, and adding it here too would make the record ambiguous. In recordAnswer I search both lists. A purchase match keeps today's answer. A refund match answers "000" with field 21 set to the ISO 8583 refund processing code "200000" (a purchase's is "000000"), field 27 set to the refund's cents and field 29 set to "ATGRIESANA". The till's ReadCardRecord probably reads a processing code starting "20" as a refund, so field 21 is what lets it tell the two kinds of record apart. An empty ID still matches nothing and gives "025". If an ID somehow appeared in both lists, the purchase wins.

The header comment describing the record answer needs updating, and the Refund struct and refunds_ member go in the header. Tests should cover both paths. A lost refund with records kept should be booked as paid out without the cashier's question, and the record request should be sent as a second type "1" request. With the "no-records" fault armed, the cashier is asked as before. Existing tests that relied on the cashier being asked must now arm "no-records".